When a command runs through the owner, two things go wrong today. An owner that is busy may answer and close before our request is fully written, and its answer is then thrown away. A watch also cannot sleep until the next news while still ending promptly on a signal. The wanted outcome is that the owner's reply is always read, and that a run waits as long as needed yet ends at once when a signal arrives.

Today `OwnerConnection::Run` returns nothing when `WriteAll` fails. That drops the reply of a busy owner that answers and closes early. The loop polls only `fd_` with a 200 ms timeout, so that `interrupted` gets checked often. This means it wakes up needlessly. It still cannot notice a signal faster than the timeout unless poll happens to return EINTR. I will ignore a failed write and go on reading, so the owner's answer wins. I will add a `wakeFd` parameter, defaulting to -1, and put it in the poll set next to `fd_` with no time limit. Poll skips a negative fd, so callers that don't pass one keep working, but they lose the periodic wake. A readable `wakeFd` ends the run with status 0. `interrupted` is still checked on each pass.

Callers that rely on Ctrl-C, probably the watch path, need to pass the signal handler's pipe. That needs a look. I also have to check when `revents` on `fd_` is zero, so that stray wakeups loop back to polling. Tests should pin down three things: a busy owner's reply is read even when the write fails, a write to the wake pipe returns 0 right away, and the default of -1 still finishes on a normal reply.